The benchmarks only measure the Palm Desktop address output. Now that the converter can also write vCard 3.0, nothing tells us whether that path keeps up. We need the same checks for it. The whole program writing a vCard should be timed against a durable copy of the source, and its peak memory measured. Per-byte time should be compared on an ordinary file and on 1 MiB pathological records, covering the cases vCard handling makes hard. The summary should print these against their targets so a slow or memory-hungry vCard export is caught before release.

Today the benchmark file times `cp`, a durable copy, the converter process writing its Palm file, a window-driven conversion, and `convertRecords` in memory on an ordinary generated file and on five 1 MiB pathological records. `RatioReporter` prints the per-byte ratio of each pathological run against `BM_ConvertText`. That loop is written inline and assumes every name has a result. The vCard export, `writeVCards(text, selection, options, out)`, is reached by none of it. Its cost is different: escaping, folding at 75 octets, charset handling and per-card framing. So the Palm numbers say nothing about it.

For the in-memory runs I want one harness, not a copy. I'll give `convertText` a format argument and have it call either `convertRecords` or `writeVCards` with a default selection and default options. The lambda that throws away output and the byte accounting stay shared. The generated nickname text moves behind an accessor so both ordinary-file benchmarks reuse the same static string. For the whole process, `BM_VCardProcess` runs the same program on the same source, writing to a `converted.vcf` in the scratch folder. `Scratch` has to remove that file too. I still need to check that the command line picks vCard output for a `.vcf` target. Otherwise this benchmark quietly measures the Palm path again.

The pathological cases need thought. The five existing units still matter, since the vCard writer parses the same markers. Beyond those, I want the inputs that stress vCard work specifically:
- tags left open (`<a:`) and nested openings (`<x:<`)
- a run of backslash, comma and semicolon that all need escaping
- the byte 3 (`\x03`), which the converter treats as a line break
- a lone `\xe9`, which becomes two bytes in UTF-8 and can land on a fold boundary
- long blank runs where a fold would fall

All of these go in the nickname line. A list is different. The alias line itself can hold a megabyte of entries, unknown words or addresses, and each one may become its own property. So I add `pathologicalList`, which fills `alias bad ` with repeated units up to `kPathologicalSize`, and run `bad,` and `a@b,` through it.

Reporting is the other piece. I'll pull the per-byte loop into a `printPerByte` helper taking the ordinary run, a prefix and a name array. The vCard-only name array mixes nickname-line cases and list cases, and each exists under only one prefix. So the helper looks names up in `results_` and skips any that are missing rather than calling `at`. That also keeps a filtered run from failing. The Palm section keeps its output through the helper.

The vCard summary prints the process ratio against `BM_DurableCopy` in wall and processor time, with a target of at most 2.5x. It prints peak memory in MiB, as a multiple of the source, against 1.5 times the source plus 10e6 bytes. Then it prints per-byte ratios against `BM_VCardText`, with the same target of at most 2.

What these runs should pin down: any vCard pathological unit that drives per-byte time past twice the ordinary file. That would probably point to rescanning, or to quadratic folding or escaping on long values. They should also catch a process that buffers the whole card set instead of streaming through `LineWriter`, which would show up in peak memory. All new benchmarks use millisecond units, and the process one uses real time with a two-second minimum, like its Palm counterpart.